The command-line `send` ignores the stop list, the pre-send check and the configured sending hours that the engine applies to other ways of sending. Numbers added with `stoplist add` can still reach the gateway, and a send can start outside the allowed hours without anyone agreeing to it. The command-line send should drop stop-listed numbers and print the check's summary before the first request. Outside the sending hours it should refuse with exit code 2 when nobody is at a terminal, and go ahead when `--yes` is given. It should end by reporting how many stop-listed numbers it left out.

The engine now has a check presenter that receives a `SendCheckSummary` before any request goes out. There is also a stop list kept through `StopListStore`, and the engine tests exercise both for the queue, named and sheet ways. The command-line `send` needs the same behaviour. Probably the right approach is for it to supply its own presenter to the engine: print the summary, answer yes under `--yes`, and answer no when there is no terminal. That matches how questions already count as no without a terminal. Filtering numbers inside the CLI would duplicate the engine's rule and could drift from it.

The sending hours live in the `Sms` section as `SendHoursFrom`, `SendHoursTo` and `SendHoursCheck`. Once the check is on, every existing CLI test would depend on the wall clock. So `writeConfig` sets `SendHoursCheck=0` and only the new test turns it on. The new test sets the window to begin an hour from now and end two hours from now, so the send always starts outside it. That window is written as hh:mm and wraps past midnight late in the evening, for example a start at 23:30 and an end at 00:30. The hours comparison must treat a window whose end is earlier than its start as crossing midnight. Otherwise the test would behave differently depending on the time of day. This still needs a look in the hours code.

The expected numbers come from the config and the data. The test uses 150 numbers and a `SendCount` of 100, and two of the numbers are stop-listed: index 3, in the first group, and index 120, in the second. That leaves 148 numbers in 2 groups. I pick one listed number from each group so that both groups are affected. The output must contain the check's summary "共2组，148个号码" and "已排除退订号码：2个". The closing line must read "发送成功2组 共有148个 已排除退订号码2个". For the closing line, the CLI's final report needs to carry the excluded count, so the result the engine returns probably has to expose it.

The test also collects the Mobiles of every request sent to the simulator, split on ";". It checks that exactly 148 numbers went out and that neither listed number is among them. That catches a summary that claims an exclusion the requests did not honour.

The refusal path is pinned just as strictly. Without `--yes`, the run must exit with 2 and print "不在发送时段". The simulator must see zero send requests, because the refusal has to happen before the first request and not partway through. Listing the numbers goes through the `stoplist add` subcommand rather than the store directly, so the test also covers that the command writes where `send` reads. The new `stopListCheckAndHoursInASend` slot is registered in the private slots next to the other send tests.